The simulated Current Cost monitors report a different temperature for each sensor: 21.0 for sensor 0 and 18.0 for the others, and the Classic asks for sensor 9's value. A real Current Cost display unit has one thermometer, so every message from every sensor carries the same room temperature. The simulator should send that single temperature in every message, so that its output matches real hardware and the acquisition's handling of a shared temperature is exercised.

In the simulator's plant, temperature(int sensor) returns a base of 21.0 for sensor 0 and 18.0 otherwise, plus a slow sine of t_ over 600 and a little noise. classicMessage passes 9 and cc128Message passes the message's sensor number, so the two 128 sensors report temperatures about three degrees apart. The acquisition side now treats the temperature as the display unit's own. A 128 live message's tmpr is written to both slots 17 and 21, and the replay test expects C1 and C2 to match. A simulator that invents two temperatures would feed it data no real monitor produces, and the two logged columns would jump back and forth as messages from each sensor arrive.

So I am dropping the sensor parameter and returning one value, 19.5 plus the same sine and noise. I keep the wave and the noise so the max/min tracking still moves. Both message builders call the parameterless temperature(). The noise is drawn on each call, so successive messages differ slightly, but none of them depends on the sensor any more. A test should check that the simulator's CC128 messages for sensors 0 and 9 both carry a tmpr near 19.5. Whether any other caller of temperature(int) exists still needs a look before I remove the argument.